The grey used for secondary text in cells and screens is hard-coded as the same RGB literal in many places. That invites drift and makes a theme change tedious. The shared text colours should live in one place and every screen should use them, including this comment list cell.

WDRCommentListCell sets its content label's text colour to a literal ui::rgb(102, 102, 102). Many other cells do the same: activity, sign-in, note list, hotspot, the channel cells and travel line. Other screens repeat other literals, rgb(51, 51, 51) for primary text and rgb(128, 128, 128) for hints. No single definition ties these together, so tweaking the secondary grey means hunting through every cell, and one missed copy shows up as a slightly different shade.

I'll use the shared palette header under screens/common and point this label at palette::kSecondaryText, which must equal exactly 102, 102, 102 so nothing shifts visually. A per-screen style header (there are ActivitiesStyle, GuideStyle, ChannelsStyle) would keep the colour scattered across modules, so a common palette fits better. The font, line count and clear background stay as they are. A test, or a quick check, should pin the palette values to the old literals so rendering is unchanged.